Opening or creating a game never locks its folder today. A second instructor program can therefore write to the same game at the same time. An update that a crash interrupted is also left half-applied. When a game is opened, it should be held exclusively until it is closed, and any interrupted update should be rolled back first.

Today the Instructor class holds the settings, files, session and shell state, and nothing ties it to the game it has open. I am giving it a lock member, game_lock_, held in a unique_ptr so that resetting it lets the game go. TakeGame calls the setup-level routine with the current GamePath and a holder name that includes this process's id. If an interrupted update was undone, it tells the instructor so. If another program holds the game, or the undo cannot be done yet, it tells the instructor why and returns false with no lock held. It resets any previous lock first, because a second game may be opened while one is still held.

The callers need care. Opening takes the lock before login and releases it when login fails or a RuntimeError is thrown. Closing a game and closing the window also release it. Creating a new game takes the lock before writing, so a game held elsewhere is not replaced, and the wizard restores the previous GamePath when the lock is refused. HoldsGame lets tests check that each of these paths leaves the lock as it should.